Correct text on screen is getting rewritten when it only looks like something the rules fix. A "#" before digits ("#4821") can turn into a won sign. A bracket after a per cent sign ("996)" for "%)") stops the sign from being recovered. The English reading can also swap digits ("#4871"). Text that is already right, such as "#3", "#4821" or "(0.5%).", has to be read exactly as drawn.

Right now isWonSign turns a glyph down as a "#" only when its top rows have no ink near the left edge. That edge is measured as armsAt times the height. A slanted "#" whose stroke starts near the left passes that test. What really separates a won sign from a "#" is that a W's left arm slants inward down to its foot, while the strokes of a "#" stand upright or lean the other way. So I measure both top edges against the width, and I reject the glyph if its top band has no ink near either edge. Then I add a slant check: the first foot has to lie a set share (slantIn) of the height to the right of where the topmost band's ink starts. A check on the bars alone would not do, since the bars of an upright "#" may reach out only a little past its strokes.

In signAt, a bracket or stop that the engine boxed on the sign's ink fills inSign with ")" or "." and hides the digits read for it, so I strip those characters before the digit test. The header comment has to say all of this, including that the won sign stands before a digit. Elsewhere takesEnglishReading has to keep same-length readings that differ only in digits. Tests should pin down "#4821" against "#4871", and a look-alike screen should come through verbatim with no extra ₩.